Announcement speaking time is overestimated for non-ASCII text. Cyrillic, umlauts and ellipses count two or three times, because every byte is counted as a letter. Translated announcements then hold the speaker too long. A letter should count once, however many bytes it takes.

Right now AnnouncementPacer::SpeakingMillis takes text.size(), adds RoleWordCharacters, and multiplies by MillisPerCharacter. text.size() is a byte count. The announcement texts are UTF-8, so "Пауза." comes out as eleven bytes where "Pausa." is six, and its estimate is nearly double. A Cyrillic letter is two bytes and "…" is three, but each is one letter to say. That skews pacing for any localized announcement.

Instead of pulling in a full decoder or a locale-dependent conversion, I'll count code points directly. Every byte whose top two bits are not 10 begins a character, so std::count_if with that mask test is enough. The cast to unsigned char matters because char may be signed. Malformed input still yields a finite count. ASCII-only text counts exactly as before. The file probably needs <algorithm> included. The test should assert that "Пауза." matches "Pausa." and that "Grüße …" matches an ASCII string of equal letter count.